The week calendar panel depends on the whole data module just to read a few reservation queries and calendar parameters. It should depend only on the reservation data and the code tables it actually uses, so the panels stop reaching into one catch-all object.

Right now TPKalendar holds a single reference to TDmKL. Through it, it fetches the day sources and the week's day queries, the Saturday and Sunday parameters QParamPSo and QParamPNe, and the holidays via SvatkyTydne, and it opens the calendar with OtevriKalendar. Those calls fall into two groups. The day queries, zdrojeDnu, dnyTydne and OtevriKalendar, belong to the reservation data. The parameters and holidays belong to the code tables. The other panels are being split the same way: TPanelDetailu takes both parts, TFoOpakovat and TPrehled take only the reservations, and TPanelVyberu takes only the code tables. So the calendar should take a TRezervace and a TCiselnikyDat, rather than keep TDmKL and pull the parts out of it.

In the header I swap the forward declaration for the two new classes and replace the constructor signature and the dm_ member with rez_ and cis_. In the source file, each call moves to whichever object now owns it. Wherever TPKalendar is built, probably in the main window, the caller has to pass both objects and needs checking. Behaviour should not change. A test should show that SestavKalendar still colours weekend and holiday strips and fills each day's grid as it did before.